Drops onto the family content tree are unreliable. The tree is marked to accept drops, but its viewport, which is what actually receives them, is not. The drop handling can also only be reached by building a synthetic QDropEvent and sending it to the viewport, which tests find brittle. Drops should work on the viewport, and the same drop logic (catalog row or content-row move) should be callable directly with mime data and a viewport point.

Today the constructor calls setAcceptDrops(true) on the view itself. In a QTreeView, though, drag and drop events go to the viewport, so I also enable viewport()->setAcceptDrops(true). dropEvent currently mixes two jobs. It decides what the mime data means: a catalogRowMime emits catalogRowDropped, and a contentRowMime resolves dropTarget at the event position and emits moveRequested with the target's SeqRole. It also accepts or ignores the event. The tests fake this by building a QDropEvent and sending it to the viewport. That depends on event delivery details rather than on the behaviour under test.

I am splitting the decision into a public dropMime(data, pos) that returns true when the drop is taken and false when it is refused. dropEvent then just calls acceptProposedAction or ignore based on that result. I chose this over keeping synthetic events in tests because the interpretation logic is what matters and is now directly callable. The header needs a QMimeData forward declaration. Edge cases stay as they are. A content-row drop onto a member row or onto the row itself gets an invalid target from dropTarget and is refused with no signal. Unknown mime data is refused. One ordering shift: for an accepted drop, the signal is now emitted before the event is accepted, which should not matter. Tests should call dropMime and check which signal fires and with which arguments.